Picking a picture or sound file for a map reads the whole file into memory, however large it is. A huge file can stall the app or exhaust memory before anything gets rejected. Files larger than a map can hold should be refused before their bytes are read, with the current content kept.

In TWImageView::set I open the chosen path with RegularFile::open and call readAll, with no limit on size. Only afterwards does the empty check and Image::initWithData decide whether the bytes are a picture. The same open-then-readAll pattern appears where a branch's enclosed image or sound is set, in TWGraphic::loadImageFromFile, and in the palette's background image. The image support code already compared file.size() against maxFileSize, but it did so in its own place. I would rather put one bounded read in a shared helper than copy a size check into every caller. I'll use a single media limit for all of them and pass maxFileSize where that limit already exists.

If the file is too large or cannot be opened, the helper returns nothing. I map that to an empty QByteArray, so the existing isEmpty and decode checks still refuse the file and keep the old picture. Pipes have to keep failing as they do now. The test should make a file that starts like a real PNG or AIFF but is one byte over the limit. It should check that both the sound and picture setters beep and leave the branch as it was.